The Email settings page offers no way to choose how the mail connection is encrypted or which CA certificate file to trust. Anyone who needs STARTTLS, TLS from the start, or no encryption, or who has a private certificate authority, has to hand-edit the settings file. Please put both on the Email page, next to the server and addresses they belong to. Security should be a drop-down of plain-language choices. The CA file should be a text field with a browse button. Both must be saved the moment they change, like the rest of the page. They must fit the page without clipping, and they must grey out together with the other email inputs.

The email page template today holds the server, sender, friendly name and To fields. Below them sit a sunken separator, the Anonymous checkbox, and User and Password on one row near the bottom. The group box is 133 units tall inside a page 147 tall. There is no control kind for a drop-down list, so the template cannot describe a security choice at all. The page layer also has no binding that stores a list's chosen value. That gap is the real cause: the settings exist in the store (EmailSecurity, CAFile), but the page cannot show them.

The natural place for these controls is right after To, because security and the CA file describe the connection to the server. They are not part of the login. I will add a Security row with a new ControlKind::ComboBox at the full 170 width. Under it goes a CA File row whose edit is narrowed to 152 so that a small "..." button fits at 228. Each row adds 15 units, so the separator, Anonymous, User and Password all move down by 30. The group grows to 163 and the page to 177. Placing the controls at the end instead would avoid moving things, but it would split the connection settings across the login. I add the enum value among the edit kinds with a comment saying the page fills in the choices. The template only declares the widget; the list entries are behaviour and belong to the page. The page builder then just creates an empty QComboBox.

Elsewhere, a BindingKind::Choice stores each entry's data text, connected through QComboBox::activated. It is read back with currentData. The security and CA file IDs join the enable order so they grey out while running. CEmailSettings gets a replaceable chooseCaFile, with DefaultCaFileChooser as the real dialog. A chosen relative path should probably be stored against the work directory. The resource IDs for the three new controls also need defining.

Several edge cases matter. A hand-edited value such as "TLS" should select the "tls" entry without rewriting the store just because the page was opened. A value nobody knows, like "ssl", must be shown as stored and not silently replaced. A cancelled browse must leave CAFile untouched, and clearing the CA edit must store an empty string.

A test should pin all of that down. Opening the page with "TLS" stored must show the TLS entry and leave the store alone. Arrow and Home keys must write "none" and "auto" at once. Typing into and clearing the CA field must be stored. Browse must be checked both cancelled and returning a relative path. An unknown value must survive a reopen. Since the layout grew, the test should also assert that the combo's size hint width fits its actual width. Every visible child must lie inside its parent, which catches a group or page that is too short.